When a player names a data directory with --data or ZAVIK_DATA and that directory is wrong, the game does not stop and report it. It quietly goes on to the default places, or it starts up and only fails later in play when some picture, scene or the first level cannot be opened. A directory the player names should be checked up front for every file the game needs. If any are missing, the game should say clearly which directory it is and what is wrong, and exit with a distinct status.

Today main builds the candidate list from --data, ZAVIK_DATA, "data" next to the executable and the install directory. It then takes the first one that holdsGameData accepts, and that check only looks for C_Z66.FNT and ZAV0A.QPC. So a directory the player named but which lacks the font falls through to the defaults without a word. One that has those two files but lacks, say, ZAV1.LEV or a bonus scene is accepted and breaks later. Checking two files is enough for guessing among defaults, but not for a place the player chose on purpose.

I want a public list of every file the game opens at start-up and in play, in the order it opens them. The highscore table and the levels after the first stay out of the list, because the game already deals with those when it reaches them. I also want a check that returns an empty string when all is well, or "no such directory", or "<name> is missing" naming the first file it lacks. The choice of directory moves into a function so main only prints the error and returns the status. A named directory is never passed over: a bad one gives status 2 with a message that says whether it came from --data or ZAVIK_DATA. --data takes priority over the variable, and an empty ZAVIK_DATA counts as naming nothing. When nothing is named, the old search and its status-1 text stay as they were.

Tests should cover a missing directory and single missing files across the list (the font, ZAV0C.PIC, ZAV21.ROM, ZAV1.LEV, ZAV204.QPC). The exact error text and status for both --data and ZAVIK_DATA need checking. A good option must win over a bad variable, and a default "data" directory that is valid must never be used when the named one is bad. The empty variable with the default search also needs a test.